A closed loop at the edge of what the program accepts can still put garbage on screen. One example is a degree-6 plant whose coefficients sit at the entry bound of ±1E10, under a P controller of 1E10. Opening the Hurwitz/Routh page on Form6 for it, or opening the algebraic criteria text page over the Bode diagram, should draw both pages in full without raising messages. Neither page may alter the loop. No number the arithmetic cannot represent may reach the screen as "nan", "inf" or "???". Users see those raw tokens as a broken program.

The stability page tests already cover refusals, the locked menu, the way back, the root finder's failure, the waiting page, and the criteria page over the Bode view. They all use tame coefficients. Nothing checks what happens when the Hurwitz determinants or Routh entries overflow or go undefined. With values near 1E10 raised through a degree-6 polynomial, the products probably leave long double range or produce inf−inf. The formatting then likely prints the raw value, or a placeholder of question marks, instead of a readable substitute.

I want a test that builds exactly that hostile loop. I set the plant block with block_mit_nullen_setzen and the controller with block_mit_vorgaben_setzen. I close the loop and snapshot block_daten so I can later prove neither page mutated it. The checker scans a leinwand's text journal with a case-insensitive regex. The pattern matches nan or inf as whole words, or a literal "???". It returns the first offending text, so a failure shows the actual string rather than a bare false. The whole-word boundary keeps ordinary German words containing those letters from tripping it.

The Form6 path is checked first. The page must open without messages and draw a substantial journal, more than 20 entries, so an empty page cannot pass. Then B_zurueck must bring me back to the block diagram. The second path draws the Bode diagram and clears the recorder. It opens the criteria page via Bfkt2 and asserts textseite_aktiv is 1 with no raw tokens on the main canvas. Finally it closes via the status bar and compares block_daten. The formatting code behind both pages probably needs a look so that non-finite values get a defined rendering. The test pins down only the visible outcome.